The test helpers that read and write the results store always open a local SQLite file. When the suite runs against the school's PostgreSQL server, they look at the wrong place. The helpers should reach the server whenever the tests run in that mode, so both setups can be checked.

Right now `avecConnexion` always adds a `QSQLITE` connection named after the file and opens that file. That works for the local case. When the suite runs against the server, though, the program writes to PostgreSQL, and helpers like `lignes` would read an unrelated SQLite file. I'll add a `SurServeur()` check that reads `CALKADO_SERVEUR`. When it equals "1", the helpers use the `QPSQL` driver with the database `calkado`, and the file argument is ignored. Putting this choice at the one place that opens connections means every helper follows it without separate edits.

Other code has to change too. The header needs to declare `SurServeur`. `DossierProgramme` should write a configuration that names the server and point `XDG_CONFIG_HOME` at it, so the program under test targets the same database. Because a server keeps its rows between tests, it should also clear the tables so each test starts empty. Tests should confirm that rows written by the program show up through `lignes` in both modes.